Erosion > Fluvial... has no working dialog yet, even though it should bring up the "Erosion Model Properties" sheet. That sheet splits its settings across the pages General, Surface, Rainfall and Water Map. Users need to set the steps, rainfall and water-map threshold before the erosion runs. Cancelling the dialog must leave the surface untouched and put nothing on the undo stack.

Today ParameterDialog puts every field on one QFormLayout under the window title. RunCommand always builds that title from the menu text through PlainTitle, so "&Fluvial..." can only ever be titled "Fluvial". The erosion settings need a property sheet with named pages and their own title. My plan is a Page string on DialogField and a DialogTitle on Command, both with empty defaults so existing dialogs keep working. The dialog makes one QTabWidget only when some field names a page. It adds tabs in the order the fields first name them, and fields without a page stay on the outer form. I prefer this to a separate sheet class, because the editors, browse buttons and validation all stay shared. The fluvial command also needs ErosionFields on the workspace and binding through the water commands. Its refresh becomes View, because a full refresh would shade over the water marks it draws.

The test should pin down the exact title, the tab texts and their order, and which page a field lands on. Steps belongs on page 0 and Threshold on page 3, found by the object names fluvial.Steps and fluvial.Threshold. Declining the dialog must leave UndoCount at 0.